The PostgreSQL storage behaves poorly under real load. Uploads of different files conflict with each other and get retried, because working out the next version number inside the transaction touches shared index pages. Staging, discarding and opening content each take several round trips to the database. A connection the database ends while it sits idle breaks staging, sweeping and the reading of large files, even though a single retry would succeed. Connections should also come from a pool that can be capped. The goal is correct version numbers, fewer round trips, and staying up when idle connections drop.

Today `StagedChunks` stages content in two statements. The first takes a fresh id and its advisory lock, and the second lists the id in `staging`. Its destructor deletes the content and unlocks it, also in two statements. `adopt` writes the tail chunk, then inserts the version with `COALESCE(MAX(number), 0) + 1`, reading it back with `RETURNING`. `openContent` reads the version row, then chunk 0 in a separate query. For large contents it hands a dedicated reader connection from `PostgresReaders` to `ChunkSource`. The only guards against a dead connection are `reopenIfLost` before staging or sweeping and before reusing an idle reader. A connection that dies during the first statement simply throws.

The costly part is the `MAX(number)` inside a serializable transaction. It marks the versions index as read, so two uploads to unrelated files can conflict and one gets run again. I want the number decided outside that read. If this transaction created the file, the number is 1. Otherwise it is one more than the highest number the request already saw as committed, which I keep in `m_lastVersions`, falling back to a query only when nothing is known. A concurrent version then collides on the same number, probably through the unique key on object and number. That failure sends the request into the existing retry, which is the right outcome. Because of this, `adopt` takes the number as an argument. `addVersion` no longer returns one, so the interface and `SqliteStorage` change too. Callers that used the returned number still need a look. I also reject `addVersion` in a reading transaction with `WriteNeeded`, as SQLite already does. The tail chunk and the version insert can then be sent without waiting for their results. If the content is no longer staged, `(SELECT content FROM adopted)` yields nothing and the insert fails instead of silently listing a version without content.

For round trips, staging becomes one `INSERT … SELECT` that takes the lock in its `WHERE` before the row exists. That keeps the property that the sweep never sees an unlocked fresh id. I retry it once only when the connection was lost before any answer. A row listed without its lock is then just a leftover for the sweep. Discarding merges the delete and the unlock. `openContent` joins chunk 0 into the version query and asks for binary results, so I decode the two bigints by hand, most significant byte first. A NULL chunk for a non-empty small content stays an error.

Connections now come from a shared pool, which the store can cap. `ChunkSource` holds a `shared_ptr` and lets the pool reclaim the connection, rolling back in its destructor. Contents staged by one worker share a connection remembered through `m_staging`, because its next transaction must hold their locks. When the storage has its own `m_db`, that one is used.

The remaining edge cases are about lost connections. A reader taken from the pool may already be dead, so opening gets one more try. If a chunk read fails mid-stream, I reopen and begin a fresh read-only transaction, without the exported snapshot. That is acceptable because contents never change. If the file was deleted in between, the row count is not 1 and the read reports -1. The sweep also retries once, since a lost connection drops its locks. It moves into a helper, `sweepOnce`, declared early in the anonymous namespace.

Tests should pin down several things:
- Consecutive version numbers, including for a file created in the same transaction.
- Two concurrent uploads to different files both commit without retries.
- Two uploads to the same file end with one retry and distinct numbers.
- `addVersion` in a reading transaction throws `WriteNeeded`.
- Staging, sweeping and large reads survive a backend terminated while idle.
- A discarded content leaves no staging row and no held lock.
- Small contents round-trip with the right size.